Program reports in the terminal, such as "Connection to COM3 lost." or a line-status error, go in as ordinary text. When a receive conversion changes line ends, or a report lands mid-line, the report runs into traffic and does not stand on its own line. The received line after it may also miss its time stamp. Reports should always sit on a line of their own in the view, with a stamp on the received line that follows.

Today the receive handler builds "[text]\n" and calls AppendText, so a report is treated like any other text. It goes through ApplyReceiveConversion and into the record, where only CR LF ends a line. A lone LF, or a conversion that leaves one, keeps the report on the line of the traffic around it, and m_stamper never learns that a fresh line has begun. I want an AppendReport in CDialogTerminal. It converts as before but hands the text to m_edit->AppendOwnLine, which starts a line before the report when needed and always one after it, while the record keeps the text unchanged so saving and logging stay the same. Then I call m_stamper.Restart(true, false) so the next received line gets its stamp.

The backspace path in OnEchoed works out line start with empty() or EndsWith("\r\n"). That test is now wrong right after a report, so it should use record.AtLineStart(). Tests should pin down the break before a report that arrives mid-line, the break after one whose converted text lacks a line end, and the stamp on the next received line. They should also check that backspacing after a report restarts the stamper at a line start.